The compiler's warnings don't look like the diagnostics that editors and build tools understand. Today a declared-checksum mismatch prints as "Warning: 't.qbi' line 2: …", with no column and no category. The cap on repeated warnings is worded "Warning: further warnings of this compile are not shown". Warnings should follow the usual file:line:column: warning: form, carry a bracketed category, and end with a "note" line for the cap. That way they can be parsed, jumped to, and filtered like any other compiler's output.

Right now the checksum-mismatch warning is built as free text. It names the file in quotes and gives only the line number. When the count of warnings passes the cap, a generic "Warning: further warnings…" line goes out. Other parts of the tool are moving onto a shared diagnostic path. The round-trip test already collects output through a DiagnosticSink that renders each Diagnostic. The driver's hints now come out as "qbkit: note: …", and a skipped argument now produces "qbkit: warning: … [command-line]". So this warning should go through the same renderer and not be formatted by hand. For the mismatch, that means the location becomes t.qbi:2:7, pointing at the column where GotParam2 is declared in the included file. The message text is kept, and the tag [checksum-mismatch] is appended. The cap line becomes "m.txt: note: further warnings are not shown", attached to the top-level source file and not to a line.

The limit stays where it is. The table of made-up checksums still gives twenty warnings plus one cap line, 21 newlines in total, and the last shown warning is still n19 on line 20. The output bytes still use the declared checksum, 0x12345678, and the exit status stays 0. The column has to count from 1, and it has to be correct for a name that sits inside an %include file, not in the file being compiled. The tests should pin the exact rendered strings, including the category tag and the note's wording, so the format can't drift from the shared renderer.